When the music file is put inside the output folder, rendering fails or goes wrong, because the music file is opened for writing before that folder is prepared. Writing the music file into the output folder should work, and a music file that cannot be written should still be reported before any frames are rendered.

Right now `run` opens the music render and creates the `wav` OutFile in one block, before `folder.Prepare(o.outDir, o.overwrite)` runs. If `o.audio` points inside `o.outDir`, creating the file probably fails because the folder does not exist yet. If the folder does exist, Prepare may then see it as non-empty, or clear it when overwriting, and either reject or remove the file I just created. I still need to check what Prepare does in each case.

I will keep opening `plat::WavRender` early, so a missing module is still reported first. I will move only the `OutFile::Create` call to just after the folder is prepared. It stays before any frame work, so a path that cannot be written is still caught early, and its error still goes through `failure`. I will leave a comment saying why the file is created at that point. A test should set the audio path inside a fresh output folder, both with and without overwrite, and check that the file is created and holds the music.